Several test suites each define their own gtest environment to create and delete a Qt application object. The forms tests use a QApplication with offscreen setup. The pty and serial tests use a QCoreApplication. The copies have drifted apart and are easy to forget in new test binaries. Each test binary should get its application object the same way, from one shared place.

Today the forms test file carries a private WidgetApp environment. It forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication from static argc/argv named "tovu_link_forms_tests" unless an instance already exists, and deletes it in TearDown. The SimLink helper header has a near-copy, CoreApp, which holds a QCoreApplication in a unique_ptr. The simulator test registers it. The serial pty test needs a QCoreApplication too, because QSerialPort wants one for its notifiers. Two hand-written variants of one idea means drift, for example the offscreen default existing in only one of them.

I plan to use a shared support header with a macro parameterised by the application class. Each test file then states its one requirement, QApplication or QCoreApplication, in a single line at file scope. A macro fits better than a template environment each file registers itself, because the registration boilerplate is the part that keeps getting copied. I still need to check that the shared version keeps the offscreen default for widget apps and still skips creation when an instance already exists. Then I remove CoreApp from the SimLink header and add the QCoreApplication include to the serial test. For testing, the forms tests should still run headless, and the pty tests should still open ports.